When several index lines match a word, CollectMatches always puts up a host menu itself. That ties the index lookup to the user interface, so it cannot be exercised without a menu. The way a match is picked should be supplied by the caller, and the lookup should keep working when there is nothing to pick with.

Right now CollectMatchesIn hands two or more matches to ChooseMatch. ChooseMatch builds FarMenuItem entries, calls HostMenu with the MSG_GOTO title and sets *cancelled when the menu returns -1. It returns -1 both on cancel and when allocation fails. Because of this, the matching code depends on host/messages.h and the host menu. I want the chooser to live on BrowserState as st->choose. It takes the matches and their count and returns an index, -1 for cancel, or anything else to mean nothing was chosen. The caller then sets *cancelled and clamps the result. This is instead of passing a callback through every caller.

Some edge cases. When choose is null and there are two or more matches, nothing is chosen and nothing is cancelled. An index at or past matchCount is treated as no choice. The header comment for CollectMatches has to say "through st->choose" and "a cancelled choice". The menu code probably moves to the navigate or host side, which also has to set st->choose. Tests should pin down these cases: a single match chosen without asking, a cancel from the chooser, an out-of-range return, and a null chooser with several matches.